Settings written in the background, by the event loop or the last write at exit, fail silently today. Nobody hears when a settings file could not be written, so a person's changes can be lost without a trace. Such failures should be reported: by default as a warning on the log, and in the program through its debug trace. A person's OK on the general settings page should also know whether the folder, language and screen mode actually reached the disk before it says what follows from them.

Right now the post-routine `flushProgramRegistry` just calls `instance->flushAll()` and ignores the result, and `CRegistry::~CRegistry` calls `Flush()` and ignores it too. No caller is waiting at those moments, so a failed write vanishes. I want one public `flushProgramRegistry()` that flushes each root on its own, from 0 to `kRootCount`. Each root that fails is handed by its file (`fileOf`) to a hook, stays changed so the next write retries it, and the function returns false if any root failed. I don't want a single failure for the whole of `flushAll`, because the message should name the file. The post-routine becomes a thin `flushAtExit` wrapper, and the destructor calls the new function.

The hook needs care. A write at exit can run after logging categories and statics are gone, so the default uses plain `qWarning`. The hook itself is heap-allocated and never destroyed, so a late flush still finds it. The shell sets it to `WriteDebugLog` and resets it when it unwires. Tests need it back at its default, so `resetRegistry` both discards the registry and resets the hook, and `resetPlatformState` calls that. Separately, `CRegistry` gains `FlushRootOf` and `FileOf`, which the system-settings layer will probably use so that `OnApply` can store and report. Tests should pin down that an unwritable root reaches the hook with its file, that `flushProgramRegistry` returns false, that the root stays changed, and that reset restores the default.